The fax-page test helper draws its own page by hand: it picks a font, paints a header and the line, then squashes the result. Other tests already build text pages their own way, so this fax page may not match theirs. The fax page should be the same page the other tests use, only as a standard-resolution fax would carry it. That way fax results can be compared fairly.

Today `FaxPage` paints a 1728×400 grayscale page with QPainter. It uses a hard-coded "WenQuanYi Micro Hei" font at 48 px, writes an "EASTLAKE OFFICE SUPPLY" header and the given line, then scales it to 1728×196 and converts it to mono. That duplicates page-drawing logic that probably lives in a shared test helper, and it ties this test to its own font, layout and sizes. If the shared page changes, the fax variant drifts away from it silently.

I'll build the page with the shared helper from TextPage.h and only do the fax-specific part here. That part is scaling to 1728×400, which halves the lines if the shared page is twice that tall (worth confirming), then converting to Format_Mono. The 204×98 dpi dots-per-meter settings stay as they are, so readers still see a non-square page to correct. This also lets me drop the QFont and QPainter includes. The tests that use `FaxPage` should still read the given line back after the vertical stretch. I need to check that their expected text doesn't rely on the old header, since the shared page may lay out text differently.